The font-file tests have grown more scattered than they need to be. Checking that only readable, square, power-of-two bitmaps count as fonts is split across two tests, though both ask the same question: what does loading a named font end in? The 8-bit versus 24-bit comparison also carries assertions that tie it to one particular drawing of the font rather than to the equivalence it is meant to prove. I want the suite leaner and focused, with every promise still pinned: the failure messages, exact names, failures that are not cached, and identical glyphs from both bit depths.

Today the fixture has a `failureOf` helper. It builds a `ScreenTextPoint` for a font name and returns the message that the load ends in, or "loaded" if it succeeds. One test feeds it bitmaps of the wrong shape. It expects "Not supported format" for a wide bitmap, an odd size and a tiny one. It expects "Can't open bmp file" for a missing name and for a name that differs only in case. A second test writes a damaged file and expects "Not supported format" and a reader message in `platform.lastMessage`. It then mends the file on disk with `writeFontBitmap` and expects "loaded". A third test checks that the 8-bit "grey" and 24-bit "true" files give the same margins for all 256 codes.

The two rejection tests share one idea: a file is a font only if it can be read and is a square power of two. Everything else ends in one of two messages. I will fold the damaged-file case into the shape test and rename that test so its name says "readable" as well. The damaged file still needs its own checks. The reader must say what was wrong, and after the mend the same name must load. I will put a message on that last expectation saying the failure was not cached, because that is the point of the check and it is no longer in the test name.

`failureOf` probably reads no fixture state. It only constructs the text and catches the error. I will make it static so that this is plain to see. The merged test still reads `platform.lastMessage` through the fixture, so the fixture itself stays as it is.

In the bit-depth test I will drop the check that `getCellSize()` is 16 and the check that `leftMargin('A')` is above zero. The cell size comes from the 256-pixel image, so this test does not need to pin it. Whether 'A' has a left margin depends on how the font happens to be drawn, not on the two depths agreeing. The per-code loop comparing `leftMargin` and `rightMargin` is the real claim. It stays, along with the `inkWidth` checks that 'W' is wider than 'l', that 'l' has ink, and that the empty cell '\x7f' has none. Before I drop the cell-size check, I still need to confirm that some other test covers cell size.

After the change, the merged test must still separate "Not supported format" from "Can't open bmp file", and must keep names exact. The damaged load must leave the name free, so that the mended file loads afterwards. The file's header comment should change to state the glyph-equivalence promise along with the others.